Path admission lives among the file service's internals and takes the whole invocation, so other services, such as the store, cannot reuse it cleanly. I want the admission checks to work from the caller's granted paths and a plain base folder. The file commands, watch and remove must keep enforcing exactly the same scope.

Right now each checked file command calls paths_->admitted_path or admitted_link_path with the Invocation and options.base_dir. Remove builds its entry check from the call, and watch does the same for found_path_check. The admission object therefore depends on the call shape, and it decodes the base directory itself. That ties it to this service, and it blocks moving it out into its own scope module for the store to share. I will make admission take only what it actually uses. That is the paths granted to the caller, read through granted_paths(call), plus the base folder already turned into a string by a small base_path(options) helper. The helper gives an empty string when there is no base folder.

Computing granted once per checked command gives both admission branches the same grant, though the conditional only ever evaluates one of them. Remove still reads it for its entry check. Resolved versus link targets keep their existing split. The header moves to the scope namespace, so the constructor and member types change with it, and watch_commands needs the same edits. Tests should pin down several cases. Relative paths must resolve against the base folder. An absent base must behave as before. Remove must still refuse entries that fall outside the grant.